The save/load benchmark needs to shut down cleanly. Right now its per-backend database setups for SQLite and Postgres are only torn down during static destruction after main returns. By then the objects their fixtures depend on may already be gone. The setups should be released while the program is still running normally, so the benchmark exits cleanly on both backends.

Today SetupFor keeps two function-local static unique_ptr<Setup> slots, one per DbBackend, and creates each lazily. The benchmark probably uses the library's default main, so nothing releases these slots. They are destroyed during static destruction, in an order I don't control relative to whatever the Setup fixtures lean on. If those objects are destroyed first, teardown touches dead state.

I can't reorder static destructors from here, so I move the two slots to namespace scope as sqliteSetup and postgresSetup. Then I write my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and after that I reset both pointers explicitly before returning. Resetting a slot that was never filled is harmless. The early return on unrecognized arguments happens before any setup exists. A comment at the declaration should explain why the slots live there. The build target probably still links the library's default main, and that needs a look so the two main definitions don't clash. The check is that the benchmark exits cleanly with both backends exercised.